This file carries its own hand-written greatest-common-divisor helper, which duplicates what the C++ standard library already provides. It should use the standard facility instead, so there is less local code to maintain. The period planning for whole lines must behave exactly as before.

Right now a file-local `Gcd(size_t, size_t)` runs the Euclidean loop. Its only caller in this file is `PlanWholeLines`, which computes `lines = 32 / Gcd(lineOut, 32)` and then doubles `lines` until `lines * lineOut` reaches at least 2048. The helper is correct, but it is redundant now that `std::gcd` exists in `<numeric>`. I'll drop the helper, include `<numeric>`, and call the standard one.

The catch is that `std::gcd` deduces its two parameter types separately. Passing a bare `32` makes it an `int` next to a `size_t`, so the common type and any signed/unsigned warnings become a question. Writing `size_t{32}` keeps both arguments `size_t` and the result matches the old helper exactly. `lineOut` is always at least 1, so the divisor is never zero. The build needs C++17 for `std::gcd`, which I still need to confirm. A test should check that `periodIn` and `periodOut` come out unchanged for a few layouts.